Single-linkage agglomerative clustering always builds a full n-by-n distance matrix before it merges anything. With many objects that costs a lot of memory and time. Under the built-in distances, single linkage should work straight from the data rows. Results must stay identical.

Today AgglomClustering fills DMat through CalcDistMat before calling FindAgglomMerges, whatever the method. The single-linkage path builds a spanning tree over the rows of that matrix and, when weights tie, it looks up pair distances in it. That search only ever needs one row at a time and single pairs, so for Manhattan, Euclidean and squared Euclidean I can compute those values on demand from the column-major data, with stride Ld. I declare a function that returns an optional: no value means "not handled here", and the caller then falls back to building the matrix as before. I prefer that to changing FindAgglomMerges itself, because user-defined distances and the OnCalcDistance hook still need the matrix.

The edge cases are the ones where FindAgglomMerges switches to its plain search. Those are a distance that is not finite or is at least uc_MaxReal, and also -0.0 per the Plain helper. For squared Euclidean the check has to hold on the squared value. In such a case, or for any other mode, or when n < 3, the function must return nothing and must run no BeforeStep, so progress and abort state are not counted twice. Each distance has to match CalcDistMat exactly. Tests should compare against the reference for data that contains a NaN or an infinity, so that the fallback path is covered.